A move mail dropped into the post office folder by another mail program can arrive quoted-printable or base64 encoded, or in another character set. Today the post office reads such a body raw, so the game text is garbled and the move is lost. It should be decoded the way internet mail is.

PostOfficeMailService::ReadBody currently takes the body with Maildir::Parse(read.Text).Body. That only splits the headers from the body and assumes the body is plain UTF-8 with no transfer encoding, because that is how our own Maildir writer stores messages. A file placed in the folder by some other program may use quoted-printable with soft line breaks, or base64, or another charset. The parsed body is then undecoded text, and the move inside it cannot be read. The internet service already decodes bodies with a vmime-based BodyText helper inside its own file. Rather than copy it, I'm moving it into a shared mail_text unit as MailBodyText, together with the vmime platform setup it needs, and calling it from both services.

Decoding can throw, for example on an unknown charset. I catch that, clear body, and report through Fail, as the internet service does. The post office test fixture's InjectUnreadable, which says every body reads, no longer holds, so it goes. Tests should deliver one move with a non-ASCII comment containing an '=' twice, once quoted-printable and once base64 encoded. Each time the move must be decoded exactly, with no error reported and the file consumed. The Maildir header comment also needs rewording.